Aborting an automatic subtitle search can end it with the wrong result. One of the search's threads may still be recording that it has just saved a subtitle for a language while the task reads that record to decide how to finish. That unsynchronized read is a data race, and in practice the task can report "nothing found, show the search window" even though a subtitle was saved. An aborted automatic search whose last save completes should end with the window left hidden. The test suite should also cover this timing.

At the end of SubtitleTask::Run, a search task walks the `done` table to decide whether anything was saved. It then sends kSearchTaskDone with wParam set to whether it was aborted and lParam set to whether the window should be shown. The show condition is (any language known or automatic) and nothing done. After AbortTasks the task can wake and reach this code while a thread is still inside its save and about to mark its language in `done`. The task reads the table without m_downloadLock, so the read races with that write. If the read wins, anyDone is false, and an automatic search asks to show the window even though a file was saved.

The fix is to take m_downloadLock around both reads: whether `done` is empty, and whether any entry is set. The show decision then uses values that are consistent with each other. I take the lock only for the reads and send the message after releasing it, because holding a lock across Host().Send invites a deadlock. I would rather not join the threads first and only then read, because that changes how long an aborted task waits. The lock is enough, provided the thread sets its flag under that same lock, which I still need to confirm in the thread's save path. While in this area, kDownloadFailed reports sent on abort should carry kSubtitleAborted in wParam so the window can tell an abort from a real failure.

The test needs the host to stall inside a save. I add a beforeSave hook to the recording host and run it before the host's own lock, so the stall does not block other reports. The hook sets `saving`, waits for `aborted`, then sleeps 50 ms so the task is already awake. The test starts an automatic search, waits for `saving`, aborts, releases the hook, and waits for all tasks and threads to end. It then expects exactly one save and exactly one kSearchTaskDone with wParam 1 and lParam 0.